The open-file cache opens every file it names through one opener for the whole cache. Some source files need their own way in, one that checks more than the path. Callers should be able to give a file its own opener when they name it, while all other files keep using the cache's usual opener.

Today `Add` records only a path and an expected identity. `Open` always calls `opener_(entry.path, &file)`. The only way to treat one file differently is a single cache-wide opener that works out from the path what to do, which is roughly how `MediaCopier` routes everything through `OpenSourceFile`. The knowledge of how a file must be opened belongs to whoever names it, so I will keep an optional `Opener` on each `Entry`. `Open` will use it when set and fall back to `opener_` when it is empty. With that, `MediaCopier` can build `files_` from the plain `FileSystem`. Where it still needs a checked door, it probably passes one at `Add`, and that still needs a look.

The path stays the key, and the door receives it as its name, so a key like "checked:/a" can differ from "/a". Because `try_emplace` only fills a new entry, a second `Add` of the same path keeps the first opener. Every reopen after eviction goes through the door again, and the identity checks still apply afterwards.

A test should use capacity 1 and get a, then b, then a. It should pin down that the door sees its key twice, that the cache's opener opens only "/b", and that the bytes read come from "/a".